A new special voucher (COMPROBANTES 1) does not start in the month selected in the entries browser, as an ordinary voucher does. Also, the date of the last voucher added is forgotten as soon as the browser closes. Both kinds of voucher should start in the browser's month the first time. Reopening the browser should continue from the last voucher's date, so that entering a run of vouchers stays quick.

Today only TCompro2Form works out a starting date. It takes today's date. When a month from 1 to 12 is chosen and fech1 is valid, it places that month inside the year's span. A month index before fech1's belongs to the next calendar year. If today is not in that month, the date becomes the first of the month. The special-voucher path has no such rule. The last date lives in the browser's m_lastVoucherDate, so it dies with the window. I want this rule as one free function in the voucher module, taking the fiscal year, the month and today. Both forms can then share it. Passing today in, rather than reading the clock, makes it testable. The header only forward-declares FiscalYear, so the test must include the fiscal year header itself. The last date moves into the app state as LastVoucherDate.

The test fixes the year at July 2024 to June 2025 and pins five cases. Month 0 gives today. Month 9 gives 2024-09-01. Month 3 lands in 2025. Today inside the browser's month is kept. July 2025 is outside the span's July, so it gives 2024-07-01.